Live MIDI notes, from a hardware keyboard or the on-screen piano, are stamped with a host-clock arrival time in nanoseconds. That time is what the render uses to tell how long a key was held. Host time read from different threads wanders with scheduling, so held durations come out jittery and don't match the audio the user actually heard. I want note arrivals timed on a steady clock that follows the audio output's own frame count, whether or not playback is running. That way note lengths agree with the sound the output produced.

Right now PlaybackClock keeps a single Mark in a SeqLockValue: the first composition frame, a step, and the host nanoseconds at which the last block began. frameAt extrapolates from that one mark. LiveMidiCommand carries heardSeconds plus a raw arrivedNs, and both the MIDI manager and pianoSendNote pass hostNow() or the MIDI timestamp straight through. Duration is then measured in host nanoseconds. That is the wandering wall clock. It is tied to nothing the output actually played.

I want to keep a running count of frames the output has taken, kept in Player::Shared as framesTaken. The callback hands this count to mark before adding the block's frames. The flush path, which runs while the output sleeps, passes it unchanged. outputSecondsAt then turns that count into seconds and adds the host time elapsed since the mark. I could keep the single mark, but a MIDI timestamp can be older than the latest block. Extrapolating backwards from the newest mark across a block boundary would mix blocks. So I keep a small ring of the last eight marks. The writer keeps its own copy, written_, and publishes the whole ring through the seqlock. markAt picks the latest mark that began at or before the asked time, or the earliest one if all are later. Before any mark exists it returns a zeroed default. frameAt uses the same selection, so heard times also come from the block that was sounding.

Other files need changes too. LiveMidiCommand's arrivedNs becomes arrivedSeconds, with NaN for unknown, and pushLiveMidiCommand's default and both callers follow. The render's consumers of arrivedNs still need a look. A test should pin down a few things. markAt picks the right block for times inside, before and after the ring, including after it wraps past eight marks. outputSecondsAt stays continuous across blocks and while the output is stopped. Commands without a clock carry NaN.